When two callers cancel the same pending bulk transfer at about the same time, the second one can attach itself to a record that the first is already tearing down. That record may then be freed while the second still uses it, or the completion may be reported twice. Cancelling one transfer from two places should end it exactly once, with a single STATUS_CANCELLED completion, and both callers should get success.

Right now CancelBulkTransfer takes PipeTableLock and reads entry.PendingTransfer. If that is set, it re-initialises t->CancelEvent, sets kBulkCancelWaiting, drops the lock and waits. A cancelled transfer deliberately stays in its slot until the bus gives it back. That means a second canceller, for example a work item that runs while the first one is waiting, still finds the same record. It resets the event the first caller is blocked on, claims ownership too, and goes on to SettleCancelled. So the end can be reported twice, or the record can be touched after the first canceller has settled and released it. Clearing the slot early is not an option, because a read cancelled in the meantime must still find the transfer that writes into its buffer.

My fix is a separate CancelFlags bit, kBulkCancelTaken, set next to kBulkCancelWaiting under the lock. A later canceller that sees it treats the slot as empty and returns STATUS_SUCCESS without touching the record, since the first canceller reports the end. I am also renaming kBulkReadCancelled to kBulkOwnerCancelled and keeping it at 0x2 with a wider meaning, the read or write it serves. Every place that sets or tests the old name needs a look. The test queues a second BulkCancel as a work item and runs across several schedule seeds. It checks that both calls succeed, that exactly one STATUS_CANCELLED is recorded, and that nothing is left pending on the pipe.